Today the View menu only fits the terrain and sets the cell size. There is no quick way to jump to a standard viewpoint: the start view, an oblique look, or a straight-down map. There is no way to switch between perspective and orthographic projection, and no way to stop a newly loaded terrain from being refitted. When the view is orbited with the mouse, the rotation sliders stay where they were and no longer match the picture. I want these presets and toggles available from the View menu, with the sliders always showing the view's real rotation.

The main window's buildMenus currently creates viewFitTerrainAction, with the F shortcut, and places it in the View menu next to viewCellSizeAction. That is the whole menu. In connectControls the sliders drive the view one way only: slider1 through slider3 call setXRotation, setYRotation and setZRotation, and slider4 calls setScale. Only scaleChanged feeds back into slider4. So anything that changes the rotation inside the view leaves slider1–3 showing stale angles. That includes a preset or a middle-button orbit.

The view widget is growing the pieces I need. It has an orthographic flag, a fitOnLoad flag, the slots showStartView, showObliqueView, showMapView and setOrthographic, and the signals xRotationChanged, yRotationChanged, zRotationChanged and orthographicChanged. On the window side I only have to expose them. I add a checkable "Fit on Load" action, seeded from glgrid->fitOnLoad. I add plain actions for Start View, Oblique and Map. I add a checkable Orthographic action, seeded from glgrid->orthographic. In the menu, Fit on Load sits directly after Fit Terrain and before Cell Size. The presets come next, set off by a separator. Orthographic comes last, after another separator, so the menu holds nine entries. The texts are probably assigned where the other actions get theirs; that still needs a look so the test strings match.

For Fit on Load I use a small lambda that writes glgrid->fitOnLoad rather than adding a setter slot. It is a plain policy flag read at load time and needs no repaint. The presets connect straight to the view's slots, and the view then reports its new angles through the rotation signals. Wiring those signals to QSlider::setValue keeps the sliders honest for presets and for orbiting alike.

The feedback loop is a concern: a slider's setValue re-emits valueChanged, which calls setXRotation again. The rotation setters now compare the new angle against the stored one before marking the view as moved, and QSlider ignores a value it already holds, so the loop should settle after one round. The same applies to orthographic: the action's toggled signal calls setOrthographic, and orthographicChanged drives setChecked back. A preset like Map must switch orthographic on and tick the menu item. Oblique or Start View switching it off must clear the tick. Toggled is the right signal rather than triggered, so programmatic setChecked also reaches the view; the view's own guard should prevent ping-pong.

The test should pin down the menu layout, order, separators, texts and initial check states: Fit on Load checked, Orthographic unchecked. It should check that Map sets the sliders to the expected angles, turns orthographic on and leaves the scale slider alone. It should check that Oblique clears the orthographic tick, that Start View resets rotation, scale, translation and projection, and that a middle-button drag moves only the rotation sliders. It should also confirm that an unchecked Fit on Load leaves the view untouched on the next load.